Loading the dark look's style file opens whatever sits at the path. If a FIFO is there, start-up blocks forever, and a folder or device is opened as if it were a style. Only a regular file should count as a valid style file. Anything else should make the style invalid without stalling the program.

Today TStyleFile::Load opens the path with QFile in read-only text mode and parses readAll(). Opening a FIFO for reading waits for a writer, so a FIFO named like the style file hangs the program at start-up. A device could also feed an unbounded stream. Checking the path with QFileInfo first would leave a window between the check and the open. I would rather reuse the shared regular-file reader that the settings code already has, ReadRegularFile. I pass it a size cap, since a style file is a few hundred bytes, and 64 KiB is generous. I treat any state other than fsRead as invalid, then parse the text as before.

The test in the style-file suite pins down both cases. It makes a FIFO inside a QTemporaryDir with mkfifo and expects Load to return nothing. That call runs under the WithoutHanging helper, so a regression fails the test instead of hanging it. The test also checks that loading the folder path itself is invalid. The test file now needs QTemporaryDir, sys/stat.h and the helper header.